The About screen's automatic update-check log line is written through a hand-made "[AboutView]" string prefix instead of the project's categorized logging. That means it can't be filtered or toggled alongside other screen logs. It should log under the screens category like the rest of the UI.

Right now AboutView.cpp declares a file-local constant, kLog, set to "[AboutView]" in an anonymous namespace. checkForUpdatesOnAppear prefixes its one qInfo() message with that constant before calling updates.checkForUpdates(). This is ad-hoc tagging, so the message goes out under Qt's default category and ignores any filter rules for the screens category. The project probably already has lcScreens declared in platform/LogCategories.h. I'll include that header and switch the call to qCInfo(lcScreens). The message text "Automatic update check" and the noquote behaviour stay the same; only the prefix goes away.

With the call switched, kLog is unused. I'll drop it and leave the anonymous namespace empty rather than restructure the file. The early returns that come before the log are unchanged. Other views that use the same prefix pattern probably need the same treatment, which is worth a look. A test, if any, should check that the message comes out under the screens category and that disabling that category suppresses it.